When CopyOver fails to copy the source, it still looks up the source's last-write time even though nothing will use it. The source's time should only be read once the copy has succeeded. The step should also read more simply, with the same result on success.

Right now CopyOver copies the source to a temporary next to the target, then always reads the source's last-write time into a local, `written`. Only after that does it check `ec` and stamp the temporary with that time. When copy_file fails, that read is wasted work on a path that is about to remove the temporary and return through Fail. The local only exists to carry the value one line down. I will move the read inside the `if (!ec)` guard by passing the result of last_write_time(source, ignored) straight into the call that sets the temporary's time. That way the source is queried only when the copy worked, and the extra variable goes away.

On success nothing changes. The time is still read after the copy, with errors going to `ignored`, and any error from setting it still lands in `ec`. The rename and the cleanup after it are untouched. A test should check two things. First, a successful copy leaves the target with the source's last-write time. Second, a failed copy, for example from a missing source, leaves no `.~pid` temporary behind and returns through Fail.